Two gaps in model-file handling need closing. First, saving a model whose groups nest deeper than the reader will read still succeeds. The result is a file that SUModelCreateFromFile then refuses, and the user only finds out after the save. Such a save should fail with an out-of-range error instead, while the deepest nesting the reader accepts keeps round-tripping. Second, opening a folder path as a model, or a file far too large to read whole, should be refused up front with a serialization error, before any reading starts.

Right now the writer has no idea of the reader's depth limit. ReadModelFile and the byte reader cap nesting at kMaxDepth, which is 32, but WriteModelFile writes any tree it is given. A model with 33 levels of nested groups therefore saves cleanly and then won't load. On the read side, ReadModelFile opens the path with an ifstream, seeks to the end and uses tellg as the size. Nothing checks that the path is a regular file, and nothing caps the size before allocating a buffer for the whole thing.

For writing, I'll check before anything touches disk. A recursive GroupDepth measures how deep non-erased groups nest below a set of entities. WriteModelFile returns SU_ERROR_OUT_OF_RANGE if the root entities or any definition's entities go past kMaxDepth. The depth must be judged the same way the reader judges it, so that exactly 32 passes and 33 fails. Catching it up front also means no `.partial` file is left behind.

For reading, a ReadWholeFile helper built on std::filesystem checks is_regular_file and file_size against a 4 GiB cap, then reads the bytes. That turns a folder or an oversized file into SU_ERROR_SERIALIZATION. The tests should pin down three things: 32 levels saves and reloads, 33 levels returns SU_ERROR_OUT_OF_RANGE from the save, and Path("") (the test folder itself) refuses to load and leaves the model ref invalid. Each test clears away deep.skp when it finishes.